Several tests each build their own temporary files by hand: they find the temp folder, make up a fixed name, write the file and delete it afterwards. The tray icon set test does this too. It uses a fixed name, so runs can collide, and it cleans up only if it reaches its final line. I want this test to use the same shared scratch-file handling the other test files are moving to, so every test writes and cleans up temp files the same way.

Today the `FilesComeFromSkinKeysWithTheDefaultSetBehind` test calls `GetTempPathA` into a `MAX_PATH` buffer and adds the fixed name `tray_icon_set_files.qif`. It writes the skin section through a binary `std::ofstream` in an inner scope so the stream closes before reading, and at the end it calls `DeleteFileA`. The file name is the same on every run, so two runs at once would share it. Cleanup also depends on control reaching the last statement. An `EXPECT_EQ` failure does not stop the test, but any earlier early exit would leave the file behind. The same pattern is repeated in the settings, plugin list, ini and log fixtures, each in a slightly different form.

I'll switch the test to `quon::test::ScratchFile`, built with the prefix "tray-icon-set-" and suffix ".qif". I'll write the text with its `Write`, pass its `Path()` into `fw::IniFile`, and drop the manual delete and the `<fstream>` include. I expect the helper to pick the name and remove the file when it goes out of scope, since the other fixtures' comments describe their files that way, but I should confirm that in the helper. The written text has to stay byte for byte the same, including the CRLF line endings and the non-ASCII `D:\икона.ico` value, because the expected array checks that this path comes back unchanged in slot 7 with the defaults around it.